The desktop window end-to-end test keeps all of its replay machinery to itself: pinning the clock through faketime, working out where the letterboxed screen sits, tapping through xdotool, waiting for a picture, replaying a recorded script, and comparing the window icon with icon 128. Another end-to-end test needs to drive a real window through the same script in the same way, and should not copy several hundred lines to do it. The played script is also growing a final step, resting the mouse on the Exit button until its tooltip shows, and the test must keep its checks meaningful when that happens.

Right now this test file defines everything inline. ClockText, FaketimeLibrary, PinnedClockEnvironment and WriteClock pin the program's wall clock to a rewritable file. PlacementIn, Unscale and SafeName handle the letterboxed screen and the saved pictures. Tap, TapWindow, Shows and Play, members of DesktopWindowTest, carry a m_lastInput time point so taps stay kBetweenTaps apart. The icon test loads resources itself and compares the first _NET_WM_ICON image with LoadIconResource(128, 32) pixel by pixel. None of this is specific to one test, but none of it can be reached from another one.

I want the clock helpers in a PinnedClock header and the window-driving part in a CScriptedWindow object. That object is built once the window id is known, from the X client, the display, the window, the clock file and the output directory. It owns the tap spacing state, the settle time, the screen size and the placement arithmetic. I considered a shared test fixture base class instead. But a fixture ties the helpers to gtest's inheritance and to this fixture's launch sequence. A plain object can be handed any window and any clock file. The fixture keeps thin forwarding members, Tap, TapWindow, Shows and Play, so the test bodies stay as they are. The resize test reads kSettle and PlacementIn from the class as statics, and kScreenWidth and kScreenHeight become aliases of its constants. The icon comparison moves onto CXClient as IconPixelsUnlikeIcon128. It returns a count, or nothing plus a reason, so the test loses its direct dependency on the resource table. It can then drop those includes along with ctime and fstream.

Moving the icon check is a chance to stop hard-coding 32 as the size. The new function asks for icon 128 at the width the window actually advertises. If no image of that size exists, or its dimensions do not match, it says so in why rather than indexing out of range. The per-pixel rule stays as it is: opaque icon pixels need alpha 0xFF and the same colour, and clear ones need alpha 0.

The script now ends with a Hover action followed by a look at "the Exit tooltip". That breaks an assumption in the first test. It compares names.back() with names.front() to prove the second deal differs from the first, but the last picture will now be the tooltip. I will compare the picture named "the deal of the next second" explicitly. The consecutive-pictures check still holds as long as the tooltip picture differs from the deal before it. Play has to learn the new Hover kind, moving the pointer with no button held and letting it rest. That belongs in the shared replay code, which I still need to write and check against the headless timing: the gap after the last input, then a rest.

There are ordering edge cases. m_pWindow is created only at the end of Launch, so any forwarding call before a successful launch would dereference null. Every test launches first behind ASSERT_NO_FATAL_FAILURE, which probably covers it. m_lastInput leaves the fixture, so its initial value now lives wherever the window object sets it. The Shows success path should still advance it and still write the shown-*.png picture.

As for tests, the existing desktop tests should pass unchanged in behaviour. The first should replay the whole script, including the hover, and find the tooltip picture. The icon test should report zero unlike pixels, and the resized window should still ignore a tap in its bar. A second consumer of the shared window object will be the real proof that the extraction is complete.